When opening a file from the panel, xdg-open sometimes gives up only after a delay, for example after trying many browsers in turn. By then the panel has hidden and the opening looked successful, so the user never learns that nothing opened. A late failure like this should reach the user: shown at once if the panel is up, otherwise the next time the panel appears.

The coordinator wires the opener, panel and overlay view model together in installPrimaryCallbacks, but right now nothing listens for an opening that fails after the launcher's watch has ended. The opener offers a handler for such late failures (setOnLateFailure, carrying the path and the failure text). Standard error already receives the failure, so here I only need to route it into the overlay. I build a sentence of the form "Could not open <name>: <failure>." and add the final period only when the failure text lacks one. The name is the path's filename, passed through repairUtf8 so that odd bytes do not corrupt the message.

I hand the view model the panel's current visibility. If the panel is showing, the failure goes into actionFailure at once. If not, it is kept, and the panel controller's willShow hook brings it up as the panel next appears. Both callbacks go through whileAlive so a dead coordinator is never touched. The opener is optional in env_, so I guard on it. A test should show that a late failure arriving while the panel is hidden appears on the next show, and appears only once.